On the WebGL 1 build, applications written against OpenGL ES 2.0 that ask for a packed depth‑and‑stencil renderbuffer (the OES 24/8 format) and attach it as both depth and stencil do not get a usable framebuffer. WebGL 1 does not accept that format and wants such storage at its own combined attachment point, so depth and stencil testing are lost. These applications should run unchanged. Separately, the end‑of‑frame presentation should stop saving and re‑specifying the application's vertex attribute 0 and leave it simply disabled, since the application's drawing code enables the arrays it draws with.

Right now this file intercepts only glFramebufferRenderbuffer. When a surface is open and the application attaches a colour renderbuffer at GL_COLOR_ATTACHMENT0, it swaps in the surface's frame texture. Every other attachment goes straight to emscripten_glFramebufferRenderbuffer. Renderbuffer storage is not intercepted at all, so an application that requests GL_DEPTH24_STENCIL8_OES hands WebGL 1 a format it does not know. Even if the storage worked, attaching the same renderbuffer separately at GL_DEPTH_ATTACHMENT and GL_STENCIL_ATTACHMENT is not how WebGL 1 expresses packed depth and stencil. It has its own format, 0x84F9, and its own attachment point, 0x821A.

The fix needs two pieces of interception. The format has to be translated when storage is allocated, because that is the only moment the OES format appears. I'll wrap glRenderbufferStorage, read the current GL_RENDERBUFFER_BINDING, and pass the WebGL packed format when the request is GL_DEPTH24_STENCIL8_OES. At attach time the format is no longer in the call. I could query the renderbuffer's internal format there, but that means binding it and restoring the old binding on every attach. Keeping a small set of renderbuffer names that received packed storage is simpler. When a name is stored again with any other format, it has to be erased from the set, so a reallocated renderbuffer is not misrouted. The OES constant comes from GLES2/gl2ext.h, so that header has to be included.

In glFramebufferRenderbuffer, the frame‑texture substitution for colour stays first. Next, a depth or stencil attachment of a renderbuffer in the set goes to the combined attachment point. Before that, I'll clear the separate depth and stencil points by attaching 0 to each. WebGL 1 probably reports the framebuffer as unsupported if depth or stencil is also attached separately alongside the combined point, and the application may have attached something there earlier. Applications usually attach the same renderbuffer twice, once as depth and once as stencil. The second call just repeats the same detach‑and‑attach, which should be harmless. Anything else passes through untouched.

The presentation path currently wraps the letterbox draw in an Attribute0 object. That object queries the enabled state, buffer, size, type, normalisation, stride and pointer of attribute 0, then replays them with glVertexAttribPointer afterwards. Replaying a pointer with whatever buffer was recorded is fragile on WebGL, probably most of all when that buffer is 0. The application's drawing code enables the arrays it draws with each time anyway, so the full restore buys nothing. I'll drop the class and disable attribute 0 right after letterbox.draw, inside the scope where OverlayState still restores the rest. That scope still unbinds the framebuffer, disables blending and depth testing, and unbinds GL_ARRAY_BUFFER before the draw. The clear colour and framebuffer are still restored after it.

There are edge cases I'm leaving alone. Deleting a renderbuffer does not remove its name from the set. A recycled name only misbehaves if it is attached at depth or stencil without first being given storage through the wrapper. Storage calls made with no renderbuffer bound would record name 0. Detaching with 0 would then go through the combined path, which still ends up detaching, so the outcome is the same.

Tests should pin down the following. A framebuffer with a packed renderbuffer attached at both depth and stencil is complete, and depth and stencil tests actually take effect. The colour attachment still renders into the frame texture. A plain depth‑only renderbuffer is attached unchanged. Re‑storing a renderbuffer with a non‑packed format stops it from being rerouted. After present, attribute 0 is disabled, and the application's next frame draws correctly.